The `convert` command can destroy its own input. `convert rose.pes rose.pes` overwrites the design it is reading, and so does an output that reaches the input through a link, a hard link or a different letter case on a case-insensitive volume. In batch mode (`--to FMT -o DIR IN...`), existing files in DIR are silently overwritten. The only clash check is the exact output path string, so two inputs whose outputs differ only in case still collide.

What I want:
- A conversion never overwrites any of its inputs.
- A batch decides for every input before it writes anything.
- A batch keeps files that already exist unless the user passes `--force`.
- Every message names the input it is about.
- A batch ends with one summary line of what was written, skipped, refused and failed.

Today `RunConvert` creates one `CliSession` up front. In the two-argument form it calls `ConvertOne` on IN and OUT with no check that they differ. In batch form it builds each output path as `dir + "/" + DefaultSaveName(BaseName(in)) + "." + format->name` and keeps a `std::set<std::string>` of those strings. It converts each input immediately, so a later clash is found only after earlier files are already written. Path strings are the wrong identity. `./x.pes`, a symlink, a hard link and `X.PES` on a case-insensitive volume all name one file under different strings. File identity has to come from device and inode. I'll use `FileIdOf` / `SameFile` from the posix files header, whose exact behaviour I still need to check.

For the single form, OUT may still be replaced; that is what the user asked for. The one refusal is `SameFile(IN, OUT)`, which fails with `kExitFileError` before anything is loaded. I'll move the `CliSession` into that branch and into the batch runner so each is created only where it is used.

For the batch, I'll split planning from writing. I'll build a job list first, and a planning pass marks each job with a decided result (refused or skipped) or leaves it open. The planning pass works in this order:
- It maps the ids of all inputs first, so an output that is any input, not just its own, is refused.
- It catches two outputs that collide by name after case folding (`FoldedName` from the output-names header), or by id when a file already exists and links differ.
- Without `--force`, any existing output is skipped. I'll test with `symlink_status`, so a dangling link counts as present rather than being followed and written through.
- Only jobs that pass claim their folded name and id, so a skipped or refused job doesn't block a later one.

A tempting shortcut is to keep the per-iteration check and add an inode lookup inline. But then earlier writes could create the file a later input is compared against, and the answer would depend on argument order. Deciding everything first keeps it deterministic.

`ConvertOne` now returns a four-way `Result` instead of an int, because the summary needs counts of written, skipped, refused and failed. `SaveOutcome::refused` maps to refused and any other non-written outcome to failed. Messages go through `Say`, prefixed with the input. For the message boxes printed during a conversion, I set `session.platform.echoPrefix` per job so they name the input too. The batch exits 0 only if every job was written; anything else is `kExitFileError`. A skip therefore counts as a non-zero exit, which matches the old behaviour where a collision set the error status.

Parsing gains `--force`, and the usage text shows it. The help text in main changes to match.

Tests should cover these cases:
- Same path, symlink, hard link and case variant in the single form, each exiting with a file error and leaving the input byte-identical.
- A batch where one output equals another job's input.
- `rose.pes` and `ROSE.dst` colliding, with the first winning.
- An existing output kept without `--force` and replaced with it.
- A dangling symlink in DIR counting as existing.
- The exact summary line with its counts and the exit status.